The test that checks the output type follows the file name unless the user says otherwise has a hidden special case. The test body decides whether to add a sample rate by checking whether the expected format is Opus. The data table also carries a rate column that is 48000 in every row. So a reader cannot see from a row which command line is actually run, and the Opus row's point, that it records at its own rate when none is asked for, is buried in the body. Each row should state its full arguments, and the redundant column should go.

Today `types_followTheNameUnlessTold_data` has four columns: args, made, format and rate. Every row puts 48000 in rate. The test function builds its command from the fixed prefix "-l", Card1Mix, "--force", "-t", "1", then inserts "-r", "48000" unless the expected format equals SF_FORMAT_OGG | SF_FORMAT_OPUS, then appends the row's args. So the real command line for each row is split between the table and a branch that guesses what the row means from its expected output. The "opus at its own rate" row only works because the body skips the rate for it. That coupling is backwards: the expected result should not choose the input.

The fix is to move the "-r 48000" into each non-Opus row's own args and drop the branch. The Opus row keeps only "--quality", "speech", "talk.OPUS". The rate column then carries no information, so I drop it and compare against 48000 directly. I'll note in a comment on the format column that every row expects 48000, which for Opus is its own rate when none is asked for. I could keep the rate column for future rows at other rates. But nothing uses a different rate, and a constant column invites the same confusion. I name the MP3 format as a local next to flac, since the "--type over the name" row reads more easily that way.

In the other rows the order of arguments stays the same. The rate still comes right after the fixed prefix and before "--type" and the file name, because it now leads each row's args. The frame tolerance was rate / 50, which is 960 at 48000, so writing 960 keeps the same bound. The FLAC sample-for-sample check through isPieceOf and the final noJournal check stay as they are. The Opus row now really tests that no "-r" gives 48000. Before, that only held because the body quietly left the flag out.

I'm folding the format, rate and frame checks into one QVERIFY, matching how the sndfile round-trip test in another file now checks format, rate and channels together. The cost is that a failure no longer says which field differed or prints the frame count, as the old QVERIFY2 did. That is a real loss for diagnosis, and I accept it for a shorter check. If this test starts failing, the first step is to break the check back apart locally.

The test should pin down, row by row, the file that gets made and its libsndfile format, a 48000 Hz rate, and about one second of frames for the "-t 1" run. For FLAC it should also show that the take is the played signal. The unknown-extension row still expects "talk.mp3x.wav" as WAV PCM 16. Nothing outside the test file needs changing for this.